The manual "Send ESC" button has no test pinning down its behaviour. It should send a single ESC and show "Sending ESC" in the status. It should log whatever reply arrives within the read window without judging it, so later refactors don't silently change it.

The updater's btnESC_Click handler is the manual escape hatch for talking to the device. Nothing in the tests says exactly what it does. I want it fixed as: write one ESC on the line, set the status to "Sending ESC", do one read of about 100 ms, and append whatever came back to the log as it arrived. The reply is not checked against Ack or treated as a failure. I'm describing behaviour the handler should already have, though I still need to check that it really reads once and doesn't retry or validate.

The test uses the existing Rig, with the line open, and makes two passes. In the first, the device answers Ack after 30 ms, so the log should hold "6 ". In the second, the answer comes at 150 ms, past the read, so the log stays empty and that late byte is left for the next operation. In both passes the wire should carry exactly one Esc and the status should read "Sending ESC".